The sanitized build's leak check reports the mpv library handle as a leak, because the code drops its only pointer after loading. The library must still never be unloaded while players come and go, but a leak report should be one worth reading.

Right now load_functions allocates a QLibrary with new, loads it, and then keeps no pointer to it. The comment says this is a deliberate leak: players are created and destroyed all through the run, and libmpv's own threads finish only inside the library, so unloading it is never right. A leak checker can't tell an intentional leak from an accidental one, though. Once the process looks for leaks before its _Exit, which probably also changes elsewhere, this dropped handle would show up every time. I won't call delete or unload at exit. That would bring back exactly the danger the old comment warns about.

What I'll do is push each successfully loaded QLibrary into a function-local static vector that is also allocated with new and never freed. That way the handles stay reachable and LSan treats them as still in use. If load fails, the library is deleted as before and nothing is kept. If resolving a symbol fails after the load succeeds, the handle is still kept, which does no harm. To check it, a sanitized run that creates a player and then exits should report no leaks.